Two korvel test files each carry their own private copy of a helper that starts korvel in a directory, watches its standard output for a given text and then sends a signal. The copies have drifted: the bands tests' version can wait a delay before signalling, skip the signal and report how long the run took to finish, while the streaming tests' version cannot. Fixes or extensions to one copy do not reach the other. The wanted outcome is one shared helper in the common test support, used by both suites, with unchanged test behaviour.

Today the bands test file defines `Interrupt(dir, args, after, delayMs, signal, tookMs)`. It forks, chdirs into `dir`, puts the child's stdout on a pipe and execs `KORVEL_BIN`. It then reads until EOF. When `after` first appears, it records the time, sleeps `delayMs`, sends `signal` only if it is non-zero and optionally reports the milliseconds from that moment to the end of output. The streaming test file has its own `Interrupt(dir, args, after, signal)` with the same fork, pipe and read loop, but no delay, no zero-signal case and no timing. Both are free functions at file scope in separate test translation units. Keeping two near-identical copies of tricky fork and pipe code invites drift, and it already has drifted.

I will move the richer version, with its delay, optional signal and `tookMs` out-parameter, into the shared test support under the `testsupport` namespace. Each file then picks it up with `using testsupport::Interrupt`, next to the other helpers it already imports that way. I choose the richer signature because it is a strict superset. The streaming caller only needs to pass `0` as the delay before its signal to keep its old behaviour, since sleeping for zero milliseconds is effectively immediate. Overloading or keeping the old four-argument form would keep two entry points for no gain.

The support header and source need the includes this code relies on, probably unistd, sys/wait, signal, chrono and thread, plus access to `KORVEL_BIN`. Whether that macro is defined for the support library's compilation still needs a look. The existing signal tests in both suites are the check: the bands signal test and `AnInterruptedRunLeavesOnlyCompleteOutputs` should pass unchanged against the shared helper. The unrelated production refactor, which factors `Commit` and `End` out of `TAverageRun`, does not alter output text, so the `after` markers the tests wait for should still appear.